The locale-name helpers live as static members of the collator class: reading the locale from the environment, normalising a user-written name, and checking whether a locale is known. The collator header keeps growing, so this naming work should stand on its own as free functions that callers can use directly. The behaviour must not change.

Today the window's constructor builds its `collator_` from `platform::Collator::localeFromEnvironment()`. That works, but the naming helpers are packaged with collation. The helpers are `localeFromEnvironment`, `localeFromName` and `knownLocale`. The collator header is gaining more collation machinery, such as the simple-alphabet and order-table declarations. The name work needs none of it. I am moving the helpers into their own `platform/LocaleName.h` as free functions in namespace `platform`. I am not keeping forwarding statics on `Collator`, because two spellings would drift apart. Every call site has to change: the form here, the compare page, the list pane, the command-line `run`, the benches and the collator tests. Each of them also needs the new include.

The calls themselves stay the same. Only the qualified name changes, and the `context_` initialisation keeps its order after `collator_`. The existing tests should pin this down. Environment precedence among the `names` variables (each filled from `row.all`, `row.collate` or `row.lang`) must still yield `row.expected`. The user-written name rows must still map to the same ids and known flags, including the empty name. Every glibc locale name must still be known. The Serbian and Spanish modifier cases must still sort as before, now built through `platform::localeFromName`.